When the device ends the session while a partition page holds an unsaved edit, the program asks about saving it. Answering Yes tries a save that cannot reach the device, yet the page acts as if it were saved and the edit is lost. Closing the login dialog that follows also leaves the window looking logged in, as if the ended session were still there. A failed save should be reported once and the edit kept on its page. Closing the login should disconnect the window, keep the edit visible with no way to save it, and let the next login save normally.

Today `PartitionWidget::confirmLeave` answers Yes by calling `saveForm()` and returning true unconditionally. When the device has just sent `_UsbLogout`, that write is kept off the inactive link and fails as link lost. The page still reports success, so the caller moves on as if the edit were written. The object page already handles this case: `MainWindow::savedOverTheLink` and `Storable::store` both read `writesKeptOffTheLink()` before and after the write, and only treat it as saved if the count did not change. The partition page never got that check.

Rather than copy the before-and-after comparison a third time, I will move it into a static `Protocol::takenByTheLink(link, save)`. It runs the save and returns false if a write was kept off the link meanwhile. It returns true when there is no link, matching the existing `!link ||` behaviour. `savedOverTheLink`, `Storable::store` and `confirmLeave` all call it, and the public `writesKeptOffTheLink()` accessor goes away, so it is worth checking that nothing else still uses it. `confirmLeave` returning false for Yes means the page stays put with its edit, which is the behaviour we want.

The second problem is the login dialog. After the session ends, the window keeps showing it so the edit is not lost, and the login is offered over it. Escaping that dialog currently just hides it. The window stays enabled and logged in to a session that no longer exists. The old test even clicked Save from the page at that point and expected a "not received" box, which is the wrong behaviour to encode. I will connect `LoginWidget::closeDialog` to a new `Overmind::onLoginClosed`. Unless we are in viewing mode or already logged out, it calls `disconnectConfirmed()` on the main window, or `onDisconnectfromMainwindow()` if there is no window. The edit has to survive this disconnect. The test checks that through a `QPointer` to the line edit, and probably the disconnect path needs a look to make sure it does not revert or destroy pages.

I will rework the test to match. `editAtTheDevicesLogout` now takes the road and covers both the object page and a partition page. The partition page is shown via `showPage(2)` and its record is read and written with `_MenuConfigReadPartition`/`_MenuConfigWritePartition` at id 2. A page that holds an edit is not re-shown, because leaving a partition page would ask again. The faults become Yes, Cancel-then-login-closed and Yes-then-login-closed. The old Cancel-then-Save fault is dropped. The question text differs by page: "Partition name changed" followed by "Save changes?" for the partition, and MainWindow's "Do you want to save changes?" for the object page.

The test should pin down several things. Yes produces exactly one message, and it names the page's write and ends with the link-lost string. Cancel produces none. The device record stays unchanged. The edited field still reads ENDEDEDIT. After closing the login, the page's Save is disabled, `twMain` and `actionDisconnect` are disabled, `actionConnect` is enabled and `isLoggedIn()` is false. Without closing the login, those all stay as if logged in. Finally, a fresh login must still write NEXTEDIT with no messages.

There are some edge cases. With Yes, the failure message can arrive before the login dialog is dismissed, so the test waits for it first. `hasChanges()` is only asserted for the object page, because the partition page is not a `BaseSettingsWidget` in this flow. Viewing mode must not be disconnected by closing a login. `onLoginClosed` guards against that, and also against the dialog closing when no session is held.